On a switcher with many sources, the operator can only reach a source by stepping the up/down selector one position at a time, which is slow. There is no way to jump to a source by name, either by typing on the selector or through a search window. The main window is also hard to use with a screen reader: the Preset and Source windows and the selector have no proper names, and the selector's value is not reported when it changes. Operators want a fast way to find a source by name, and assistive tools should read the window correctly.

Today the main window lays out the image, the Preset and Source labels, their two text windows, the cmdInSel selector and the Take button. The labels are built inline inside the addWidget calls and are never tied to the windows beside them. The selector has a tooltip, "Select source", but no accessible name. Its keyPressEvent handles the step keys and passes every other key to QWidget::keyPressEvent, so any letter the operator types is lost. The only way to a source is stepping, and on a large switcher that is too many steps.

I want two ways to find a source. The first is a finder dialog, FindSourceDialog, which opens on Ctrl+F and on a double-click on the preset window. The second is type-to-find: letters typed on the selector jump to a matching source. Ctrl+F should not add a new menu item. I can put a QAction on the main window with addAction, so its shortcut works while the menus stay as they are. The preset window is read-only and has no double-click handling of its own. An event filter on the main window that catches MouseButtonDblClick for txtPresetWindow_ is less intrusive than subclassing the line edit. I keep the dialog in a QPointer with WA_DeleteOnClose. That way a second trigger while it is open does nothing, and the pointer clears itself once the dialog is deleted. FindSourceDialog::available(panel_) decides whether opening makes sense at all. The header comment says that means not in salvo key entry and not without switcher data. I still need to check that the available() logic matches this.

For type-to-find, the selector should emit textTyped only for printable text without Ctrl, Alt or Meta. Those modifiers belong to shortcuts and menus, and Ctrl+F in particular must still reach the action. The matching itself belongs in a TypeToFind object that takes the panel, the typed text as UTF-32, and a time. The time lets it decide when a pause starts a new search. A QElapsedTimer started in buildFinding gives monotonic milliseconds, and passing the clock in keeps TypeToFind testable without real delays.

For accessibility, I pull the two labels out into locals and call setBuddy on them, so the windows take their names from "Preset" and "Source". The selector gets setAccessibleName("Select source"). It also needs an accessible interface that presents it as a spin box with a value interface. The UpDownSelector constructor installs that interface, and setValue announces changes with QAccessibleValueChangeEvent. The quiet clamp in setMaximum should announce too, because the value really changes even though no operator step took place.

A value set through assistive tools must act like the operator's click. That means it goes through the normal selection path, and positions not on offer, such as names starting with "{", are skipped. The skip direction needs care. Setting position 1 when it is unused should land on 2, not stay on 1 or fall back to 0.

The tests should check each control's role, name and value: both text windows as EditableText named Preset and Source, cmdInSel as a SpinBox named "Select source", Take as a Button, and the preset window as read-only. They should check the selector's minimum, maximum and current value, and that a value set through the interface skips unused entries and updates PresetIndex. Separate tests should cover the finder opening only once, not opening when unavailable, and modifier keys not being treated as typed text.